The test scheduler proxy can freeze, reset, or drop a connection, but it cannot make a job get cancelled behind the client's back. We need it to cancel the job once it is created and before the document arrives, on its own or together with a mid-document cut-off. That way tests can cover how the print path handles a job that was cancelled under it.

Right now the header lists four faults: FreezeAfterDocument, ResetMidDocument, GoneMidDocument and GoneAfterJobCreated. Each one acts only on the relayed streams. None of them can change the job's state from outside the client's connection. I want two more. CancelBeforeDocument cancels the job over a connection the proxy opens itself, then relays everything unchanged. CancelThenResetMidDocument does the same cancel and then cuts the document the way ResetMidDocument does. Putting the cancel and the reset in one fault lets both effects land on the same job in a single run.

In the source, the proxy has to read the job number from the scheduler's answer. It should cancel once, on the client request that follows the answer creating the job, and mark it so it never repeats. It must also treat the new combined fault as a reset wherever it currently tests for ResetMidDocument alone. This header only needs the enum widened and its comment extended. The tests should check that played() is true and that the scheduler's final job state reads as cancelled.